The document class currently exposes its workflow flags (points complete, joints verified, loads defined, geometry locked, BMD/SFD shown and the rest) and its drawing origin as public data members. Any code, tests included, can read or flip them directly. This makes it hard to tell which writes are real program behaviour and which are test setup, and it blocks tightening the document's interface. The document should offer read access to its flags and origin through a clear accessor. Tests that need to force a particular stage should do so through a test-only route, so production code cannot quietly bypass the document.

Today the command-routing tests write fields straight onto CTrabexDoc. SetStage assigns eight flags such as m_bPointsComplete and m_bSFDShown. The Load Structure test sets m_bJointsVerified on app.GetDoc(). The assertions read m_bGeometryLocked and m_bLoadsDefined directly. The other test files follow the same pattern, and one also writes m_ptOrigin. That only compiles while those members are public on the document, and that public access is what I want to remove.

On the document side, the flags move behind a const Flags() accessor, and the origin gets DrawingOrigin() and SetDrawingOrigin(). I don't want a public setter for every flag. The flags are meant to change only through document and view commands like OnDefineLoad, OnLoadsComplete and OnDrawSupport, and a setter per flag would bring back the same open access under another name. Tests still need to put the document into an arbitrary stage, though. They have to make Load Structure enabled or disabled, and they need SetStage to drive routing cases. So I'll add a test-support header, testsupport/EditStructure.h, with an EditFlags(doc) helper that returns a mutable reference to the flag block. That keeps test writes visibly marked as test-only. How EditFlags reaches the mutable flags, whether by friendship or some other route, is something I still need to settle against the document class.

In this file the edits are mechanical. SetStage calls EditFlags(doc) once per field. Calling it once and holding a reference would also work, but repeating the call matches the style of the other test files. Reads become app.GetDoc().Flags().m_bX. The behaviour under test has to stay exactly the same. With the joints unverified, ID_DEFINE_LOAD is disabled and does not lock geometry. While the definition view is shown, it answers Load Structure itself, and the document's geometry stays unlocked and loads undefined until app.GetDocument().OnDefineLoad() runs. One edge case: EditFlags must return a reference into the document's own flags, not a copy. If it returned a copy, every write would vanish silently and the routing tests would pass or fail for the wrong reasons.

Every other test that touched these members needs the same conversion: the definition-command tests, the example and problem-file tests, and the serialization round-trip comparison that uses DrawingOrigin(). Production code that reads the flags will probably move to Flags() as well. Writes in production code should be checked to confirm they go through the document's own methods. The existing tests already pin the behaviour. The main thing they must still prove is that a write through EditFlags is visible through Flags(), which is exactly what the routing and round-trip assertions depend on.